The check command of the spelling tool reports only words the dictionary does not know. A correctly spelled word that is wrong in its sentence passes without a report. That covers a confusable word used in place of another, and a name written without its capitals. When the user asks for it, the check should also weigh each word against its sentence, using the language's word-sequence model and the confusable list kept beside the dictionary. With no model for the language it should still check capitals. Plain checking should behave as it does now.

Today Run opens the dictionary. For Command::Check it calls RunCheck with only the dictionary and the arguments, so nothing in the check can see sentence context. A ChildRanker is already built for some commands, but the check does not get one. The in-context check needs three things that live beside the dictionary: a ranker for the word prior and close candidates, the WordSequenceModel for the ranker's language, and the confusables file found in the dictionary's directory under ContextCheck::ConfusablesFileName.

The ContextCheck holds raw pointers to the ranker and the model. So I will gather the ranker, the model and the check into one ContextParts struct of unique_ptrs, built by a MakeContextCheck helper. That keeps them alive for as long as RunCheck runs. I could reuse the ranker that Run already makes, but I give the context check its own, as the comment says, with its own ranking. WordSequenceModel::ForLanguage may return null and fill an error string. I leave the model pointer null then, and the check falls back to capitals only, so a missing model does not fail the command. The ranker is created only when options.context is set. Without it, RunCheck gets a null ContextCheck and should act as before. The Check case needs braces because it now declares a local.

Other pieces have to change too. RunCheck must accept the ContextCheck pointer, and the reporter must hand it whole paragraphs. The Options struct needs the context flag and its command-line parsing, and CheckCommand.h needs the new signature. Tests should cover three cases. With the flag and a model, a confusable word in a sentence is reported. Without a model, only capitalisation is reported. Without the flag, the output matches a plain check.